The glTF importer ignores KHR_materials_specular, so a model whose materials turn their specular reflection down, or tint it, renders with the default full-strength white highlight. Honour the extension's specularFactor and specularColorFactor so imported materials reflect as their authors intended.

Right now the reader fills PbrParams from pbrMetallicRoughness plus KHR_materials_ior and KHR_materials_transmission, and pbrMaterial derives m.specular from the IOR alone as r0 squared. Nothing carries a specular scale or tint through. I'm adding specular and specularColor fields to PbrParams, both defaulting to the glTF defaults of 1. The reader parses specularFactor with numberOr, and specularColorFactor with numbers into a three-element array seeded with 1s. A malformed colour goes to fail, the same way other malformed material fields are treated, and is not silently dropped. Because the coat's own Fresnel term takes F0 from the IOR, m.specular becomes the layer weight, factor times colour. I clamp it to [0, 1] and fall back to the factor when a component isn't finite. That is why the other reader's default also changes from 0.04 to 1.

Tests should cover several cases. An absent extension must still give white. A factor of 0 should remove the highlight, and a tinted colour should come through per channel. Out-of-range or non-finite values must be clamped, and a malformed specularColorFactor has to make the import fail. Some helpers are being shared in a common test utility header.